Decrypting a large file takes longer than it should: the whole plaintext is checked for integrity first, and only then converted and written out. The two steps should overlap. The plain file must still be replaced only when the integrity check passes, with the same messages as now.

Today openInPlace does everything in one call. It checks the password against the header, XORs the body in place, then computes KeyedCheck over the whole body and compares it with the plaintext check in the header's last third. FileDecrypt waits for all of that before Text::toGbkPieces starts writing to the part file. Both the check and the write read the same deciphered buffer and do not change it, so they can run at the same time. I split the function in two. decipherInPlace does the password check and the XOR and reports "密码不正确！". bodyIntact runs the comparison and reports "密文被修改，完整性不正确！". The string path, decipher, simply calls one after the other.

In FileDecrypt I run the GBK writer through std::async with launch::async and compute bodyIntact on the calling thread, so showMessage stays on that thread. I join the writer before deciding anything. A failed check returns told() even when the write succeeded, and the part file is never committed. A failed write returns files.outcome(). Bodies shorter than 3·k still need the clamped slicing. Tests should pin down three cases. A tampered ciphertext leaves the plain file untouched and shows the warning. A wrong password writes nothing. A correct round trip matches byte for byte.